Printing a tax invoice's statement for a saved invoice that covers several sites gives no proper statement today. Wanted: the "invoice-statement" report (from the CLI and the invoice screen) lists every covered row with its site and their total, followed by the summary by standard and price. An empty remark should read "현장통합".

The test here already saves an invoice from the move rows, then checks the open rows and the stored invoice. The statement itself is what I'm adding coverage for. When the remark names no single site, the report header should read "현장명 : 현장통합". Each covered row should then appear with a site column: the two 강남 오피스텔 rows and the one 서초 아파트 row, but not the 판교 사옥 row, which the invoice does not cover. The total 396,000 should appear, and then the "규 격 별   집 계" summary. Counting the occurrences of each site name pins the row selection down exactly, not just that the site names appear somewhere.

Other pieces still need a look. The move screen's comment about the remark is now wrong and has to say what the line does. On the invoice screen, printing needs to know which stored invoice it shows. So I keep the loaded year/book/number after a load or a save, and I use that same key for delete instead of rereading the editable fields. A prefilled invoice should also open with its fields enabled. The screen test should check that an empty remark becomes "현장통합" and that the site column is switched on.